While a folder tree loads, the app only yields back to the host after each folder and every 64th file. A slow listing or long stretch of work keeps the interface unresponsive. Loading should also yield during slow moments, and the tests should still pass.

Right now the load yields only at structural points. In this test the count is exactly 2 yields, one per folder, when `speed` is set, and 4 when it isn't, which adds the 64-file yields. That is fine on a fast disk. But when one listing takes 200 ms, as the slow-mount case later in this test simulates, nothing yields while we wait, and nothing yields while a big listing is worked through. I want the loader to also yield once for every 25 ms it spends waiting for a listing or processing one. Time is the real cost here, so a time-based yield fits better than a smaller file stride.

That makes the yield count in this test depend on timing. An exact `QCOMPARE` would turn flaky on a busy machine, so the check becomes a range. The floor stays at the structural count (2 or 4). The ceiling allows up to two extra yields. The message prints the actual count so a failure is easy to read.